When several tasks fall due in the same minute, the scheduler holds the task lock for the whole pass: through every process creation and through a table write after each start. While this happens the window cannot repaint and the watcher cannot record process ends. The write after each start also leaves a gap. A crash after a process is created but before its write lands leaves the file saying the task has not run today, so a restart starts it again. A pass should keep the lock only for short, in-memory work. It should also leave the file so that a crash in the middle of the starts never repeats any of them.

Today MySchedulerPass takes a TaskLockGuard at the top and keeps it to the end. Inside the loop it updates each task's file state and runs catch-up. For a past next run it calls recomputePastNextRun and writes the table at once. For a due task it calls MyTaskExec, then MySetNextExec, then MyTaskWrite. MyTaskExec creates the process and only afterwards sets lastRunDate and lastRunText. The disk therefore learns of a start only after the process exists. With N due tasks there are N writes and N spawns, all under taskLock.

The fix is to split the pass. The first phase runs under the lock and does no disk work and no process creation. It handles file states, catch-up and past next runs. For each due task it prepares a start that already carries today as the last run. It then calls MySetNextExec so the next run moves on, and takes a copy of the table if anything needs writing. The lock is then released and the copy is written once, before any process is made. A crash from this point on finds every prepared task already marked as run today, with its next run past now, so none of them starts again.

Next I spawn each prepared start without the lock, and take the lock briefly to record the outcome: the handle, pid, state and launch result. After the last start I take the lock once more. I copy the table again, reload holidays after the starts as the pass does today, and post WM_MYTASKUPDATE if anything changed. I release the lock and write that second copy. A pass therefore writes at most twice, whatever the number of starts. With no starts there is no second write. With nothing to write at all there is no first write either.

Writing outside the lock raises an ordering problem. Some other path, such as a command under the lock, may call MyTaskWrite while the scheduler still holds an older copy. For this the store side gets a counter that every copy and write takes under taskLock, plus a write mutex. A copy whose number is not newer than the last one written is skipped, so a stale snapshot cannot overwrite newer content. MyTaskExec stays available to the other callers, but becomes the same three steps run back to back.

The delicate point is the window between preparing a start and finishing it. During that window a command could edit or delete the task, and the index would then point at something else. The prepared state has to count as running for every command so that none of them can touch the task half-way. I still need to check each command's running check against that state. A start that fails still counts as the day's run, as the old code commented, so the next run moves past today either way.

A test should put two due tasks in the table and write it, then keep what is on disk before the pass. An observer copies the task file at the moment the first run is reported started, which is what a crash during the starts would leave. That copy must differ from the pre-pass file, and must show both tasks with today's last run and moved-on next runs. The trace should show the pass writing twice, not once per start.